The BAE override dialog scrolls its form in a hand-built scroll area, which sits inside the dialog's 24-pixel side padding. When the window is short and the form scrolls, the scroll bar lands inside the content column instead of at the dialog's edge. The dialog's minimum height is also tied to a hard cap. Other dialogs in the app are moving to one shared way of scrolling a body that is too tall. This dialog should behave the same way: title and buttons stay fixed, the form scrolls when space runs short, and the bar sits in the side inset.

Today the constructor lays out the dialog with a QVBoxLayout that has 24-pixel margins on all sides except 20 at the bottom. The form goes into a frameless QScrollArea. That area resizes the widget, turns off the horizontal bar, has a transparent viewport, a minimum width of the form's width plus 4, and a minimum height of the form's size hint plus 4, capped at 320. Because the outer margins hold the scroll area in from the sides, its vertical bar draws inside the padded column. The hard-coded minimums also mean this dialog sizes itself differently from the alert and admin edit dialogs.

The toolkit now has a DialogBody widget, which AlertDialog and AdminEditDialog already use. It wraps a content widget with given margins and scrolls it when the window is too short. So I'd rather reuse it than fix up the local QScrollArea. Setting the outer side margins to zero lets the body reach the dialog's edges. I pass it QMargins(24, 0, 24, 0) so the form keeps its inset and the bar sits in that inset. I keep the stretch factor of 1 so the body still takes the spare height. The QScrollArea include goes away, and the dialog_body header comes in.

With the side margins gone from the outer layout, every other row has to carry the inset itself. The title label gets 24-pixel contents margins left and right, and so does the buttons layout. A comment on the outer layout should record that the inset now lives on each row. The top and bottom margins stay at 24 and 20, and the spacing stays at 16. I'm dropping the explicit minimum width and the 320 cap. Whether DialogBody gives the dialog a sensible minimum size, or whether the form's fixed width still holds it open, is something to check in its implementation.

A test should open the dialog in a short window and check several things: the form scrolls, the title and the Abbrechen button stay visible, and the title, form and buttons still line up on the same 24-pixel left edge. It should also check that the date-picker buttons and the technician combo can still be reached while the form is scrolled.